The layout tests feed the city generator only extreme scripted draws: 0 or 32767 for streets, and the bottom of each colour's range. They would still pass if a street threshold comparison were off by one, or if a colour draw near the top of its range picked the wrong entry. Nothing checks a street that stops before the border either. I want draws that sit exactly on each side of the start and extension thresholds, a second grid whose run ends early, and colour draws from both ends of each range. The leak-sanitizer run should also stop reporting Coin's process-lifetime time field.

Today `crossingDraws` builds two identical grids from the value `high` (32767) and runs of 0. Every decision sits far from its cutoff, so the tests only show that "very low" starts or extends a run and "very high" does not. Colour draws are `(k % 8) * 4096`, always the lowest value that maps to each colour. The streetless test also uses 32767. In my reading, 6553 and 6554 become percentages 19 and 20, and 26214 and 26215 become 79 and 80. That probably means a run starts below 20 and extends below 80. Using exactly those pairs pins both comparisons. Setting the streetless test to 6554 checks that a percentage of exactly 20 starts nothing.

I am keeping the first grid's shape: row 5 starts, extends to i = 10 and meets the border. The second grid now differs. Row 3 starts at i = 1, extends to 7 and gets a stop draw at 8. A 0 at i = 9 then starts nothing, and row 4 is blocked except at i = 9, where it takes another 0. That makes 72 draws instead of 73. The expected map changes to a column at x = 2 from z = 0 to 6, crossing at (2, 4). The draw count becomes 73 + 72 + 16. The filed records and the boxes in the tree test drop from 19 + 16 to 16 + 16, so indexing into buildings starts at 16. The tree test's probe points move to the new street tile at x = 2, the tower at (9, 3) and the empty cell (5, 2). The header comment for `crossingDraws` has to describe the new column. Odd k now adds 4095, so each colour is hit from the top of its 4096-wide range as well.

Separately, `SoDB::init` creates its realTime field for the life of the process, and Coin never frees it, so LeakSanitizer reports it. Coin is built without frame pointers, so a report may name only the field's constructor. For that reason I suppress both `SoDB::createGlobalField` and `SoSFTime::createInstance` through `__lsan_default_suppressions` in the test binary. An environment setting would not travel with the binary.